The `read` subcommand is still wired by hand. Its entry point builds its own command-line parser, declares its seven options inline, and checks for stray positional arguments itself. The command's name and summary come from a separate lookup. That keeps it out of step with a shared, declarative way of describing commands.

I want `read` described the same way: name, one-line summary, arguments and options in one place, with parsing and help handled centrally. Users should see no difference. The options, defaults, error messages and exit codes must all stay exactly as they are today.

Today `runRead` does everything itself. It constructs a `Parser` from `commandNamed("read")` with the flag `true`, which probably asks for the port option. It declares `interval`, `count`, `csv`, `json`, `format`, `tag` and `measurement` as local `QCommandLineOption`s, parses, and rejects any positional argument. It then validates the format choice, the influx tag and measurement, `--interval` and `--count`, and finally opens the instrument through `parser.port()`. All of that sits in one long function. The command's description lives apart from its behaviour, so help, dispatch and parsing for `read` cannot be driven from a common description.

I will replace it with a function returning a `Command` value. That value carries the name "read", the summary "take live readings of the sensor voltage and temperature", an empty positional-argument list, the seven options, and a `run` function that receives an `Invocation`. The option names become file-local string constants, so the declaration and the lookups in `run` cannot drift apart. `run` moves into the anonymous namespace alongside the formatting helpers. I could instead keep `runRead` with its own `Parser` and only tidy it, but that leaves the duplication the shared command description is meant to remove.

`run` is still long, so I am splitting out the `--measurement` and `--tag` handling into a helper that fills a `Series` and returns a status. It keeps the current rules:
- A measurement name goes through `lineprotocol::problemWith`.
- The `port` tag is appended first with an empty value, to be filled once the port is open.
- Each `--tag` is split at the first '=', and both key and value are checked.
- A key matching an earlier tag is reported as given twice, which also rejects a user tag named `port`.

The check that `--tag` and `--measurement` require `--format influx` stays in `run`, ahead of the helper, so the order of errors does not change. The helper returns early with the usage error's status, and `run` passes any non-`Success` status straight on.

Several edge cases must survive unchanged:
- `--csv`, `--json` and `--format` are mutually exclusive.
- `--format` accepts only text, csv, json or influx, mapped by index onto `Format`.
- `--interval` must parse as a number above 0 and no more than 86400.
- `--count` must be a non-negative whole number, and 0 is allowed only with `--interval`.
- Stopping on request still counts as success, and a log with no answers that was not stopped on request still returns `NoAnswer`.

The former `status` variable becomes a `const` local taken from `openInstrument(invocation.port(), …)`. The explicit "takes no arguments" check disappears from this file. I need to confirm that the shared runner rejects positional arguments when the declared list is empty, and that it does so with the same message.

Elsewhere, the include switches from `cli.h` to `commands.h` plus `instrumentport.h`. Wherever `runRead` was dispatched must now register `readCommand()` instead, and that dispatch site and the header declarations still need a look. `commandNamed("read")` probably no longer needs an entry for `read`, since the summary now travels with the command.

Tests should pin down that behaviour is unchanged:
- Help for `read` lists the same seven options with the same value names.
- A positional argument is rejected.
- Combining `--csv` with `--json` reports the exclusion message.
- An unknown `--format` value reports it by name.
- `--tag` without influx is refused.
- A tag without a key, a duplicate `port` tag and a bad measurement name each give their message.
- `--count 0` fails without `--interval` and is accepted with it.
- An influx line carries the `port` tag followed by user tags in the order given.